When a text field on the desktop build has the keyboard, nothing on screen shows it. Keys reach the field and the text appears, but an empty field shows only its placeholder or nothing at all. The user cannot tell which field is being typed into, or whether any field is. The field that is being edited should show a blinking insertion point at the end of its text, in the phone's blue and about as wide as the phone draws it. It should keep blinking on its own while the user does nothing, the way it does on the device.

Right now `paintTextField` returns early when the text is empty, after drawing the placeholder if there is one. Otherwise it draws the text, or bullets for secure entry, centred vertically. It never checks `isEditing()`, so an editing field looks the same as an idle one. I want the method to run to the end in every case. It draws the text or the placeholder, then draws a caret when the field is editing and the blink is in its shown phase. Working out `shown` first also settles an edge case. Secure entry gives an empty bullet string for empty text, and the placeholder still appears then.

The caret stands where typing goes, which is the end of the text. For left alignment that is the origin plus the text width. For centre it is the origin plus half the sum of the box width and the text width. For right it is the right edge. I measure with a one-line `TextBlock`. When the field is empty I measure a space so the caret still gets a height, but I count its width as zero. I cap the width and height at the field's bounds and clamp x so a 2-point bar never leaves the box. Blinking needs a clock. I read `ns::RunLoop::main().now()` and show the caret for the first half of each second, which keeps the painter stateless and static.

A clock-driven blink only shows if something repaints. The stage's repaint check looks for turning spinners, so an idle editing field would freeze in whichever phase it was last painted. That check needs to widen to count an editing field as moving by itself. The layered painting over web pages probably also has to handle a field that sits above a page. That is why the painter is gaining the ability to paint only what lies above a given floor view. The header needs `<string>` and the two new private members.

The test gives focus to an empty left-aligned field. It then samples the pixel just inside the field's left edge, at its vertical middle and scaled to device pixels, for the caret colour `0x426bf2`. It waits for that colour to appear, then disappear, then appear again. That proves both the caret and the blink, and only works if the automatic repaint happens. It saves a screenshot for inspection.